CCore::Create has become one long function that opens the log and options, mounts the game data, loads the text bank, opens the window and input, builds the font and other managers, creates the root interface and then finishes start-up. It is hard to read, and hard to tell which failures refuse the start-up and where. I want it split into named stages that run in the same order, with the same logging, the same refusals and the same final state, so that each stage can be read, reviewed and changed on its own.

Today Create first takes the save manager from the parameters into a unique_ptr, so that any refusal still frees it. It then refuses a second creation, stores the root interface and initialises the loader. After that it runs everything inline. It applies the log option, picks the data set and falls back to LOW with a log line when the name is unknown. It points the file manager at the dev data path or the install path and loads the text bank. It allocates the cursor table, reads bCenterMouse, creates the window, starts the frame task and installs the Alt+F4 callback. It creates fonts and the other managers and sets up the camera screens. It pre-creates, creates and post-creates the root interface, sets m_Created, and then does the finishing work: input recorder, data file access, work textures, renderer, cameras, processor speed, window title and display restore callback.

The function does not need a fix. The trouble is its length and the locals it shares across sections. The CCoreServices reference is taken at the top and used far below. One `option` string is declared in the options section and reused for bCenterMouse. A `root` reference from the interface section is read again in the finishing section. Because of these shared names, the sections cannot be read on their own.

I will make Create a short sequence of calls, one per stage, in the present order. Stages that can refuse return bool, and Create returns false at once. The options stage and the finishing stage have no refusal paths among the lines that now sit in them, so they stay void. I considered a table of step functions or a state object passed through each stage. Both are heavier than the code needs, and both would hide the one ordering rule that matters: m_Created is set after the root interface is post-created and before the finishing work. I keep that rule as an explicit line in Create.

Each stage now gets what it needs directly. The data stage takes the dev data path and the text bank name, not the whole parameter block. The window stage declares its own `option` string and calls CoreServices() for InitializeVyxLib. The manager stage takes the parameters, and it takes the save store by value, moved out of Create. The finishing stage reads the interface size through m_RootInterface rather than a `root` reference. m_RootInterface is set near the top of Create, so it points at the same interface.

The edge cases are about ownership and partial failure. If a stage before the manager stage refuses, the save store is still owned by Create's local and is destroyed on return, as before. Once it is moved into the manager stage, that stage's parameter owns it. I still need to check that a refusal inside that stage, whether before or after the store is handed on, frees or keeps it exactly as the inline code did. The second-create refusal stays ahead of every stage, and m_Created remains false on every refused path. The header needs the six new private declarations, with a comment saying that a false return is a refused start-up that has already been logged.

A test should check several things. A start-up that fails at each stage, such as a bad data root, a missing or unreadable text bank, or a window that will not open, returns false, writes the same log lines and start problems, and leaves m_Created false. A successful start sets m_Created, creates the renderer and sets up the interface camera from the root interface's area. A second Create is still refused. The bCenterMouse option still drives m_MouseCentring after the `option` variable is split in two.